Error messages that quote a file's contents or names currently pass NUL bytes, terminal escape sequences and invalid UTF-8 straight through. Whoever reads them on a terminal or in a log gets garbled or even manipulated output. Such bytes should appear visibly escaped (for example \x00), while valid UTF-8 stays readable.

The ditch file reader also has no line limit and no bound on its record count. A single huge line or an endless file is read in full. It should refuse a line longer than the profile file allows, and a file with far more records than there are profiles, without reading it all.

Today the ditch file reader takes whatever it gets. The existing hostile-input test feeds it a line of ten megabytes of 'y' plus six fields, and another of ten megabytes of 'z' with no separator. It expects the first to be kept whole and the second to come back only as a short record. Nothing stops a much longer line, or a file with hundreds of thousands of records when the profile file has one profile. The reader would read all of it before it says anything. Messages have a related problem. Profile names and field values are quoted into texts like "Profiel … bevat", and those end up on stderr byte for byte, including NUL, ESC sequences such as \x1B[2J, and broken UTF-8.

For the line length I want the ditch reader to use the same limit as the profile file rather than a separate number, so both inputs behave alike. A line of exactly 1 << 20 characters must still be accepted. A line one longer must be refused with "regel 2: de regel is langer dan 1048576 tekens". For the record count, the profile store already knows how many profiles there are. Once the records after the header clearly outnumber them, the reader can stop and say "heeft meer records na de kopregel dan het profielbestand profielen (1)" instead of reading to the end. I prefer a limit tied to the profile count over a fixed maximum file size, because a valid ditch file's size follows from the profile file anyway.

For the messages I see two layers. Texts built while reading the profile file should quote names and values with NUL and control characters escaped as \xNN, so that the message object itself is printable. Writing to stderr in meldOpStderr then runs the whole text through toonbareTekst with the UTF-8 check on. There, invalid sequences are escaped as well, while valid multi-byte characters, newlines and tabs pass through. A carriage return is a control character and becomes \x0D. Escaping only at stderr would leave the desktop message boxes showing raw NULs. Escaping everything everywhere would change texts such as the construction message "de slootbodem is geen getal in profiel P\0\xFF", which the existing test still expects with raw bytes, so I leave that one as it is and let stderr handle it.

The edge cases I care about are a valid two-byte character next to a broken one ("\xC3\x28" versus "\xC3\xAB"), a three-byte dash that must survive, and a surrogate encoding (\xED\xA0\x80) that is formally invalid and must be escaped byte by byte. A NUL inside a name must not cut the quoted text short.

The tests pin this down. First, a Taak reads a profile file where one profile name is "A\0B", another line has an empty name, and a third has "x\0\x1B[2J" in a numeric field. I expect exactly one warning, for the double point of A\0B, with the name shown as A\x00B. The returned error must quote the bad value as "x\x00\x1B[2J". A direct check on toonbareTekst covers the UTF-8 cases. In the ditch test I shrink the huge lines to the limit: (1 << 20) − 12 'y' plus the 12 characters of ";1;1;1;1;1;1" lands exactly on the limit, and the 'z' line becomes exactly 1 << 20. Then I add the one-too-long line and a file of 300000 short records against one profile.

Shrinking those lines also makes the test cheaper, since it no longer writes and reads tens of megabytes. The fout variable becomes non-const because it is reused for the three failures.